The printed intake ticket gives customers no quick way to reach the shop on WhatsApp. When the shop has a WhatsApp number set, the ticket should carry a chat link to it, printed as a QR code, so customers can message the shop about their repair. When no usable number is set, the ticket should show nothing.

Today the notice settings store the shop's WhatsApp number through shopWhatsApp and setShopWhatsApp, and the setter refuses numbers it cannot make international. Nothing turns that number into a chat link, so the intake ticket modal cannot print one. I want one settings-level function that takes the stored number and a prefill text and returns a QUrl. That keeps every caller from normalising the number with the default country code on its own. Inside, I normalise with normalisePhone and build the link with whatsAppUrl. An empty QUrl means "no link". That covers a missing number and also a stored value that no longer normalises, for example after the default country changes.

The header needs QUrl, and QList, which is probably for the label sizes. IntakeTicketModal::showTicket gains an optional chatLink that it passes to intakeTicket, and its callers still need updating to supply it. Tests should check that an unset or unusable number gives an empty QUrl, and that a valid number gives a WhatsApp link built from the international form with the text prefilled.